Loading a score table accepts almost anything. A SCORES row with too few values quietly keeps the old numbers in the missing cells, a value that is not a number becomes 0, and a file with no SCORES rows at all still "loads". A read error partway through goes unnoticed. Saving truncates the target first, so a failed write can destroy a good table. Loading should reject damaged tables and report the file, the line and the reason. Saving should leave the previous file intact unless the new one is complete.

Today `LoadTable` returns a bare bool, and it is false only when the file cannot be opened. After that every line is taken as it comes. For a SCORES row it counts the fields, drops one trailing empty field left by the final TAB, and copies at most 20 values into the row, and only while `row` is below `kEnvironmentCount`. Missing values leave whatever was in the cell before. `ParseReal` turns junk into 0, and the old test pins exactly that: "abc" reads as 0. The parsed values go into a local copy, `loaded`, that is committed at the end, so a half-read table is never visible. But nothing ever counts as a failure, so the copy is always committed, even for an empty file or a file that is not a score table at all.

I want the load to report a result the caller can show, not a bool. It should name the path, the line number and the reason, in the same form the PDB reader and result file are moving to. That means counting lines as they are read. A SCORES row with fewer than `kResidueTypeCount` values gets a format error that states how many values it has. Each of the first 20 values must parse completely as a number, and a value beyond float range counts as no number, because casting it would produce infinity in the table. I check every row this way, even rows past the 18th, which are still not stored. I keep ignoring values past the 20th and rows past the 18th, as the existing comment says. Fewer than 18 rows stays legal, and the missing rows keep their current scores. A file with zero SCORES rows is rejected as not a score table. After the loop I check the stream for a read error and report it against the next line. GRADIENT and YINTERCEPT switch to `ParseFloat`, as other readers now do. Those keywords stay lenient: a GRADIENT line with no value is still ignored.

I also split the loader into a path overload and a stream overload that takes the path only for messages. The path version opens the file and returns `ReadFailure(path)` if that fails, and tests can feed the stream version text directly. One quirk remains: `fileName` is assigned before anything can fail, so it changes even when the load is rejected. Only the scores, gradient and intercept are kept safe.

For saving, the result file already wrote to a temporary file and renamed it into place, and that logic is moving into a shared `WriteFileAtomically` that takes a writer callback. I use that here rather than repeating the temporary-file handling. `FitExpectedScoreCurve` still runs first, the record format stays byte for byte the same, and the function returns the helper's status.

Every caller of `LoadTable` and `SaveTable` that tested a bool needs a look, because they now get a status object. The existing tests change to `.ok()`. Wherever the UI currently reports a generic failure, it can probably show the status message instead.

Tests should cover these cases:
- A short row fails, and the message carries the right line number counting CRLF lines.
- A non-numeric value and an out-of-range value such as 1e39 fail, naming the value's position.
- A file with only FILEPATH lines fails.
- After any failure the scores, gradient and intercept are unchanged.
- Lowercase or indented keywords are still skipped, and a table with fewer than 18 rows still loads.
- Over-long rows and tables are still cut to 18 rows of 20.
- A save round trip still works, and a failed save leaves the old file in place.